The main window cannot do anything with files. A user cannot open a program from an .8xp or hex text file, cannot save one back, and cannot save or copy it as assembler source. The window should offer these actions, both as window-wide shortcuts and in the right-click menus. When a file is opened or saved, the window title should still show the version caption. The assembler source needs names for RAM addresses and IY flags, so those data files must be checked at startup and loaded along with the command and entry-point tables. A missing or unreadable file should get the same clear message as today.

Right now Form_Load builds the paths to CommandFileName and EntryFileName, checks that both exist, and then reads the two tables. It sets the window title from versionCaption before the reads, and keeps the tables only after both reads succeed. The bench and fuzz helpers each repeat this same pair of reads. Now that ProgramTables and loadProgramTables exist, Form_Load should call loadProgramTables(folder) as well. That way the "read everything, then take it" rule lives in one place. On top of that, it calls loadSourceNames(folder) for the names the assembler source needs.

The existence check has to cover RamFileName and IyFlagFileName too. A loop over the four names is simpler than four separate booleans. I put the && haveAll after the call, so every file is still checked even after one turns out to be missing. The missingDataFiles helper could list exactly which files are missing. But the panel text is a fixed message, and I don't want to change it here, so that can wait. The assignment order matters. I assign commands_, entryPoints_ and sourceNames_ only after both loaders have returned. A DataFileError from either loader then leaves all three untouched, which keeps the current all-or-nothing behaviour.

The title can no longer be set once and forgotten. Opening or saving a file will put the file name into the title through updateTitle. So the version caption has to be kept in a caption_ member, and the error path has to reset caption_ to the plain "Quorvel", not just the title. The constructor also has to call buildFileActions after buildLayout, because the actions go into menus on controls that buildLayout creates. It must run before connectHandlers and the hidden prompts, which need the finished widgets. The header picks up the action pointers, the drag-and-drop overrides, and the state for the current file and its kind.

For tests, the fixture folder now needs ramaddrs.txt and iyflags.txt. Otherwise every window test would show the missing-files panel. Tests should check that removing either of these files shows the missing-files panel. They should check that a corrupt one shows the read-error panel and leaves the title at the plain "Quorvel". They should also check that a good load sets the versioned caption and fills sourceNames().